The firmware page's OPEN button still opens its file dialog while a record transfer, load, dump or firmware update is running. That dialog holds the running transfer's waits under it, just as the data file's OPEN, SAVE, NEW and LOGIN did before they were refused. It should be refused with the usual "not during a transfer" status text instead. Also, once the firmware update has had the unit's answer to its last line, closing the main window should no longer ask first. Only the closing pause remains, and nothing is left to lose.

Today `Btn_TransOpenF_Action` builds a bare `UnitSession(shell_)`. That stops the connection poll but never checks `RunningTransfer`, so the firmware file's OPEN goes ahead during any transfer. `Btn_TransUpdate_Action` holds two objects. A `TransferScope` takes the Firmware slot, and a separate `UnitSession` with `PollThenUnblock` is created only after `OpenUnit`. The slot is held until the function returns, and per the old comment that keeps the close-asks-first behaviour alive through the final `SettlePause(kFirmwareEndPauseMs)` and the outcome handling.

The shell now only exposes the slot and the poll through `UnitSession`, and `TransferScope` no longer exists. So I fold both roles into one `UnitSession`. The firmware OPEN uses `TransferKind::Local` with `status::Refused("OPEN")` and returns when the session is not held. It keeps stopping the poll, like the data-file OPEN. The update takes `TransferKind::Firmware` with `status::Refused("UPDATE")` and `End::PollThenUnblock`. This keeps the old teardown order: the poll restarts, then the controls unblock, then the slot is freed. The difference is that the poll is now stopped before `OpenUnit` rather than after it.

Right after the abandon check that follows the line loop, I call `session.EndTalk()`. This tells the shell the unit has given its last answer, before the end pause. Early returns before that point still end everything through `EndTransfer`, which includes `EndTalk`. An abandoned session skips the unblock and the poll restart but still frees the slot.

Tests should pin these down:
- Firmware OPEN is refused with the status text and shows no dialog while a transfer holds the slot.
- UPDATE is refused while another transfer runs.
- Closing asks during the lines but not during the end pause.
- The poll restarts once when the update ends.